Notes on the status line don't behave well enough. The note about a missing font face is set before the main window appears, so a screen reader never speaks it. Pressing Enter on a field that computes nothing wipes a note just as typing does. A long note makes the status line and window taller, but the window is probably not sized fully to it and does not shrink back for the next short note. A note should stay while the technician moves between fields and be spoken. A long note should show whole, with a very long file name readable in the tooltip and through F2.

Today `SheetWindow::setStatus` fixes the label's height at the larger of `m_statusHeight` and `heightForWidth` for its current width, and does nothing about the window. So a tall note probably leaves the window unadjusted, and when a short note follows, the label shrinks but the window probably keeps its height. `userEvent` returns early only for `Event::Focus` when the bound status is unchanged. An Enter that computes nothing falls through and replaces the note. `WindowManager::start` calls `showNote` before `show()`, so the announcement happens while nothing is on screen.

In `setStatus` I measure the text myself with `fontMetrics().boundingRect` and `Qt::TextWordWrap`, within the label's width minus its contents margins, and add the margins plus a few pixels. I skip this when the height is unchanged. Otherwise I fix the new height, activate the parent layout and call `adjustSize()`, but only when the window is visible and has no `m_scroll`, since a scrolling window must not be resized. A short note then drops back to `m_statusHeight`, and the window follows it. In `userEvent` I treat any non-typed event as leaving the note alone if the status and `m_written` are both unchanged, so Tab and an idle Enter keep it. In `WindowManager` I post the note with `QTimer::singleShot(0, …)` after `show()`, and only when it is non-empty.

The test should pin several things. `showNote` puts the text into the `Announcer`'s accessible name. Tab then Return keeps the note, and typing a digit clears it. A long repeated note makes the label at least its `heightForWidth` and the window more than 20 pixels taller. A save error with a 293-character path keeps the whole path in the plain tooltip and in what `readResults` announces. A following short note restores the window's original height exactly.